The batch command accepts `--results <path>` for writing the results text file, but today it always refuses with "the results text file is not available in this build" and exits with status 2. Users who run projects from scripts need that text report. It should be written the way the interactive report is: CRLF line endings, starting with the title page. When `--consolidate` is given, the report must include the consolidated tube. A path that cannot be written should produce a clear error and a failing status.

At the moment `runBatchCommand` checks `options.resultsPath` straight after the refusal check. If a results path is set, it prints a "not available in this build" message and returns 2, before consolidation even runs. A results text writer now exists in the report module (`resultsText` and `writeResultsTextFile`), so the batch path can call it instead of refusing.

Placement matters. If I write the file where the refusal sits now, the record has not been consolidated yet, and the consolidated tube section would be missing. So I drop the early return and write the file in the output-writing block after consolidation. That block already handles the spreadsheet. On failure I print "cannot write the results text file: " plus the error, set `filesWritten` false, and let the other outputs still be attempted. This matches the spreadsheet handling. I expect the existing `filesWritten` logic to turn this into status 2, because the spreadsheet test already gets 2 for a bad folder, but that mapping is worth confirming.

The batch test needs to run once without `--consolidate` and once with `--consolidate 1`, writing to a temporary file. It reads the file back in binary mode and checks two things: the text begins with the "    TITLE PAGE  " line ending in CRLF, and "    CONSOLIDATED TUBE" appears only in the consolidated run. Checking the absent case too stops a writer that always emits the section from passing. A path in a nonexistent folder must give status 2 and the new error message. The byte-level layout belongs in the writer's own unit tests, not here.